When exporting the data file from the export-data window, a failure during the export leaves the window stuck in its busy state. The error also does not reach the program's usual error box. The busy state should always end when the export ends, and a failure should be reported like any other failed command. No file should be written when the export did not succeed.

Today BitBtn1Click calls SetBusy(true), builds the job with MakeJob, hooks the progress callback to ProgressBar1_, clears outStream_ and calls ExportFirstFile, then calls SetBusy(false). Nothing guards this stretch. If MakeJob or ExportFirstFile throws, SetBusy(false) never runs and the exception escapes the handler. The export-doc window already wraps its work in RunGuarded, but it still pairs SetBusy by hand. So both windows should share one helper, RunWhileBusy from editor/child_window.h, that sets busy, runs the work under the guard and always clears busy again. I'll pass SetBusy as a callback and return ExportFirstFile's result from the work lambda.

I still need to check what RunWhileBusy returns when the work throws. It is probably false. The existing `if (!written) return;` then skips the seek and WriteFileAtomic, so a failed export writes nothing. I'll add the include for child_window.h. A test should make the export throw and then confirm three things: busy is cleared, the error box appears, and no file is written. It should also confirm that a normal export still writes the file.